Flashing firmware to the CAN adapter gives the user too little to go on. If the adapter stops answering, the chunk is sent again and again with no limit, and the Firmware tab shows nothing. It looks as if the run has hung. The user should see that the adapter is not answering and for how long, learn that resending goes on until they press "Stop Flashing", and see the notice go away once the adapter answers again. Also, when a hex file is rejected, the warning box should give the line and the reason, not only the file name.

When a hex file fails to parse, `slotLoadFile` already builds a detailed message from `result.iLine` and `strWhy`. That detail only goes into the log and into `m_strFlashRefusal`. The `MsgBox::warning` box says just that the file is not valid. The user is the one who has to fix the file, and users rarely read the log, so the box should carry the reason. I append the reason on a second line and prefix it with "line N: " only when `iLine` is positive, because some failures have no line to point at.

For the silent adapter: `slotRestartFlashing` re-arms the answer timer and resends with no limit, and I leave it that way. Capping the retries would take the decision away from the user, who may still be plugging things back in. Instead, each resend reports to the view how long it has been since the last answer. I keep a `QElapsedTimer`, start it in `slotFlashFile` when the run begins, and restart it on every answer in `processMessageFBControlFlashing`. Any answer counts, including one whose echo is wrong, because it still proves the adapter is there. So the restart goes before the echo check. The same point tells the view the adapter has answered, so it can drop the notice. Both steps go in one helper, `noteFlashAnswer`.

This needs two new hooks on the flash view interface, one for "not answering" with the milliseconds and one for "answered". It also needs a label on the Firmware tab that is hidden whenever the flashing buttons are reset. Tests should check three things. First, a silent peer produces reports whose silence values strictly grow. Second, "answered" arrives before any progress once the peer speaks again. Third, the warning text includes the reason.